An artwork URL whose answer is far larger than the app will ever download is not covered by the remote-image loader's tests. We need a test in which the fake host announces a length above the app's image limit. The picture should fail at once, with no download left running and no retry scheduled, because asking again would only bring the same oversized answer.

The loader tests already check that a wrong-type answer fails once and leaves the clock idle. Nothing here checks the size bound. The provider tests give a target a byte limit and expect a ResponseTooLargeError as soon as the announced length or the bytes received pass it. The image loader's target probably takes its limit from platform::kMaxImageBytes, which is why this file has to include platform/HttpTarget.h. The loader must treat that error as final rather than as a transient failure to retry. I should check how it classifies errors, because a generic retry would hit the same wall on every attempt.

The test routes a path whose reply has a 200 status, an image/jpeg content type, and a Content-Length one byte over kMaxImageBytes, and calls stallAfter(0). With no bytes sent and the connection held open, the answer can only end early if the announced length triggers the failure. Without that, it would hang until the transfer time-out. The test then pins four things: exactly one failure, no pending work on the fake clock, downloadsRunning() at zero so the reply is dropped, and a single hit on the path.